The unit tests for the heightmap operations have grown long and repetitive. There are two copies of the pass-by-pass zero-region filter definition, wrapper helpers that only forward calls, and several small tests that each check a sliver of behaviour with a lot of setup. I want the file made shorter and easier to scan while keeping the important guarantees pinned. Those are wrapped storage, seeding only at the first noise call, salt-and-pepper proportions, plasma reading only its corners, the pixel operations and blur, and the fast zero-region filters matching their definition on random maps.

Right now the anonymous namespace has two thin forwarders, `Eroded` and `Dilated`, and a templated `Passes` that takes a rule lambda. It also has `ErodeByPasses` and `DilateByPasses`, which each build a lambda for it. The two rules differ in only one line. `Passes` keeps a `next` buffer outside the loop and copies `map` back into it after every swap. That is correct, but it is more machinery than one reference implementation needs. I will fold everything into one `ByPasses(map, n, erode)` that computes `top` up front and builds a fresh `next` from `map` each pass. It writes `top` when eroding a zero that has a non-zero neighbour, and 0 when dilating a non-zero that has a zero neighbour. Outside the map, a neighbour is still the sample itself. A matching `Fast(map, n, erode)` picks `ErodeZeros` or `DilateZeros`. Then the random-map comparison can loop over both modes in one place.

I am keeping the random-map trial almost unchanged. It runs 48 trials with widths from 16 to 249, square maps on two trials in three, and four fill styles. The counts are 0, 1, 2 and one larger value up to w+20, so the border and saturation cases stay covered. I will switch the check to `ASSERT_EQ`. A mismatch on one map tends to repeat across many counts, and stopping at the first one keeps the output readable. The diamond test shrinks to the radius-2 case: 13 samples, with (6,8) and (7,7) filled and (6,7) still zero. `ErodeZeros` probably works in place and returns the map, the same way `Fast` relies on it, so I can read those samples straight from `dot` afterwards. That assumption is worth confirming.

The salt-and-pepper test becomes a loop over sigma 100 and 40. It expects the share of 255 to be sigma/200 within 0.03, and every sample to be 0 or 255. For the ranged map, I will check that the source still holds 32*32-2 samples of 6, which shows `GetAddNoise` left it alone. The seeding test becomes clearer with a helper that zero-fills, calls `srand(1)` and adds noise. The first result must differ from the second, because the clock reseeds. The second and third must be equal, because there is no further reseeding. This still runs in a threadsafe death-test child, so nothing is seeded beforehand.

`StoreWrapped` turns into parallel input and output arrays of 13 entries, and the loop bound must match that count. The pixel-op test absorbs the Deriche blur. It uses a 16-sample map with the peak at (8,8), and a product of the four neighbours stands in for four separate positive checks. Chaining works because `fill` and `PixelPow` return the map.

This trimming drops some checks. The dropped checks are: the 127 and 1e9 cases for `StoreWrapped`, the 254/255 presence check after wrapped Gaussian noise, `PixelPow` of zero, `GetNormalize` leaving its input untouched, the positive-centre and far-corner checks after blur, the one-pass diamond, the erode-by-zero identity, erosion of an all-zero map, the border hole for `DilateZeros`, dilation of a map with no zeros, and the whole `Negate` test. The random-map comparison covers n=0 and the borders against the definition, so the filter checks lose little. I still need to decide whether `Negate` and the non-mutating `GetNormalize` are covered somewhere else. If not, they deserve a short test back rather than being lost.

What the tests must keep pinning down is observable behaviour, not structure. Negative and out-of-range values wrap or zero exactly as listed, and NaN stores as zero. Sigma zero draws no random numbers for any noise kind. Plasma output depends only on the corners, and the last sample is never written. The fast filters agree sample for sample with the pass-by-pass rule on every map and count tried.